Shadows and effects read the car body's placement from the last physics tick, so they jump between ticks while the car itself is drawn smoothly between the last two. The display needs its own blended copy of the body's rows, position, box corners and ground normal, kept on the body record. That copy must stay out of the saved state image that replays and snapshots compare or restore, because no tick reads it. The field tables and their coverage checks must still describe the record exactly. The mechanics word at 996, which only a replay snapshot sets, should get a readable name.

Right now the static_asserts state that kBodyExtraFields covers CarBody from BrakeLamp up to sizeof(CarBody), in order. The mechanics table names the int32 after TargetSteerAngle as nWord996, and the header gives no hint of what it does. I am adding DisplayRow[3], DisplayPosition, DisplayCorner[CAR_POINTS] and DisplayGroundNormal at the end of CarBody. Once they are there, the old coverage assert fails, because the extra table would no longer reach the end of the struct.

One option is to add the display fields to kBodyExtraFields. I don't want that. The table is the state image, and these values are rewritten every frame from the interpolation, so putting them in would make a replay or snapshot compare data that depends on the frame. Instead I stop the coverage check at offsetof(CarBody, DisplayRow). I add a second assert that DisplayGroundNormal plus one DK_VECTOR ends the struct exactly. That keeps a future member from slipping in after the display copies without being in the image. It also catches any padding the compiler adds there.

In the mechanics table, MECH_FIELD(nWord996) becomes MECH_FIELD(ResetRotation) to match the field renamed in the header. The offset and type stay the same, so the image layout doesn't change. Anything else that uses the old name still needs a search.

Tests should pin down three things. Saving and restoring state leaves the display fields alone. The image size is the same as before. A frame drawn before the first tick gives sensible values.